The four-wide float helpers that the FFT uses are defined privately inside the FFT source file, in an anonymous namespace. That covers SSE on x86 and a plain-array fallback elsewhere, plus the load, store, splat, arithmetic and interleaved-complex load/store helpers. Other analysis code that wants the same four-at-a-time arithmetic cannot reach them without copying the whole block, SSE detection included. I want these helpers in one shared place within the analysis code, so that any component can use them. The FFT's behaviour and results on every platform must stay exactly as they are.

Today the FFT source file carries its own small SIMD layer. If `__SSE__`, `_M_X64`, `_M_AMD64` or `_M_IX86_FP >= 1` is defined, it includes xmmintrin.h and sets `TONALYX_FFT_SSE`. Under that macro, `Float4` wraps an `__m128` and provides `Load`, `Store`, `Splat`, `+`, `-` and `*`. It also provides `LoadComplex` and `StoreComplex`, which split four interleaved complex values into real and imaginary lanes using `_mm_shuffle_ps` and interleave them back using `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. Without the macro, the same interface runs on a `float v[4]` array. All of this sits in an anonymous namespace, so nothing outside the file can use it.

I need to move this layer into a header, analysis/float4.h, and have the FFT include it. The cheapest route would be to copy the block into each file that needs it. That would duplicate the platform detection and let the copies drift apart, so I am not doing it. Making the header header-only keeps every call inlinable, which matters because these helpers run in the butterfly inner loops. A separate compiled unit would put that inlining at risk. The FFT's call sites keep their names, so its butterflies should not need to change.

Moving the code into a header brings some details I have to handle. Free functions in a header must stay `inline` to avoid ODR violations. They should also sit in a named namespace, or at least one that will not clash with other code, because they leave the anonymous namespace. Names like `Load` and `Store` are generic enough to collide, so I need to check what surrounds them. The macro name `TONALYX_FFT_SSE` no longer fits a shared header. I probably want to rename it and grep the rest of the project for any reference to the old name. That includes this file, in case code further down still tests it. The header must also include xmmintrin.h itself under the same condition.

The remaining FFT code relies on the types and operators being visible unqualified. If the header puts them in a namespace, this file needs a using-declaration or qualified calls. The build system may list headers explicitly, in which case the new file needs adding there. The rest of the file is unaffected: `kMaxBits`, the static_assert against `kFftMaxSize`, and the twiddle tables.

For tests, the existing FFT tests should pass unchanged on both the SSE and the scalar paths. It is worth adding a direct test of the header. It should check that `LoadComplex` followed by `StoreComplex` round-trips eight interleaved floats exactly. It should also check that the de-interleaving gives lanes `{p[0],p[2],p[4],p[6]}` and `{p[1],p[3],p[5],p[7]}`, and that arithmetic and `Splat` match scalar results lane by lane. Ideally CI builds the non-SSE fallback once, so that path stays compiled.